The try command and the editor each decide on their own whether a menu's "run program" target is on the disc. The two copies of that decision can drift, and then the command-line answer stops matching what the editor shows for the same project. Both should follow one rule, so that no program path is judged differently in the two places.

Today the probe in RunTry resolves the custom text with ResolveProgramPath and then runs its own switch over the kinds. Empty maps to NotGiven, Absolute to Absolute and Outside to Outside. A missing disc gives DiscNotFound. Otherwise it builds a backslash path under the disc, and a folder path or a directory attribute counts as Missing. TMenuRun::DiscState in the editor has its own similar switch, which is the cause of the drift. I want that decision to live once in the rules code. The rules code should not touch the file system, so the shared function takes the resolved path, a small disc-folder state, and a callback that answers only "is this relative file a real file on the disc". The Windows check with GetFileAttributesW stays here, and the editor keeps its own check.

There is one behaviour change I must accept knowingly. Under the shared rule, Outside falls through with OnDisc and gets the folder and file check, where today it is reported as Outside. I should confirm this matches what the editor intends. The tool only ever passes There or NotFound, never NotGiven. The "a folder is no program" rule moves into the shared function, so the callback no longer needs to know about folders. Tests should pin down each kind, the NotGiven and NotFound disc states, a folder path giving Missing even if the callback says yes, and that the callback is not consulted for Empty or Absolute.